The broadcast tool does not honour several of its encoding and publishing options. Any video bitrate other than 420, 640, 1200 or 1500 kbps silently falls back to a default preset. The audio bitrate, recording quality and CA bundle options never reach the engine. Every one of these should take effect as given. If the engine cannot use the CA file, setup should fail with a clear message instead of publishing with the wrong trust settings.

Today StartOutputs turns `options_.bitrate_kbps` into `SetVideoBitRateType`. 420 sets the first flag, and 640, 1200 and 1500 pick types 0, 2 and 3. Every other value lands on type 1, so a user who asks for 1000 kbps gets something else without warning. StartOutputs never passes `options_.audio_bitrate_kbps`, `options_.record_crf` or `options_.ca_file` to the engine. I want to pass the exact numbers through kbps-based and quality setters instead of growing the preset table. The options already checked their ranges and the engine checks again, so I ignore the return values of those setters.

The CA file is different: a bad path should stop setup. I follow the pattern the record path already uses. I convert with `ToUtf16`, and if that fails I treat it as `VELMORA_SETTING_BAD_PATH`. I call `TakeLogMessages` beforehand, probably so only messages from this call go into the failure report. On any non-OK code I call `Fail` with the quoted path and the coded result text, then return `kExitSetUpFailed`. An empty `ca_file` skips the call and keeps the system store. The call has to come before the publish URLs are set and output starts, because the RTMP thread copies `ca_file_` into each new connection and it must be written before Start.

I still need to check that the engine exports these setters and forwards the CA path to `CRtmpProcessThread`. Tests should cover three things:
- A non-preset bitrate such as 1000 reaches the engine unchanged.
- A missing or unusable CA file exits with `kExitSetUpFailed` and the quoted path.
- An empty CA option changes nothing.